Call-trace logging names each function with a hand-typed string, and those strings drift. DumpTransfers::DownloadWholePreset still logs itself as "Proteus::_DownloadPreset". Trace lines should always name the function actually running, so that logs can be matched to the code, and renames should not break them.

Today each kLogCalls trace passes a "%s(...)" format plus a literal function name to TONARCH_LOG. Proteus::DistributeParameterChanged happens to spell its own name correctly. DownloadWholePreset does not, probably because the code was moved or renamed and the string was left behind. Correcting the stale literals would only fix today's mismatches, and the next rename would break them again. I'd rather add a TONARCH_LOG_CALL macro in services/CallName.h that takes the name from the compiler and prefixes it, so call sites pass only the argument part, like "(%s)" or "(%d, %d, %d, )".

One edge case matters: plain __func__ drops the class, so the helper probably has to trim a pretty-function signature down to Class::Method to match the existing style. I keep each argument format exactly as it is, including the odd trailing ", )". Each file that uses the macro needs the new include. Other hand-named traces still need a look and converting. A test should check that a traced call logs the qualified name of the enclosing function, followed by its formatted arguments.